Decoded stream bytes in the PDF pipeline are held as std::string. After inflating, each stream is copied out of a per-thread scratch room into a fresh string, and large streams inflated into their own mapping are copied again. That doubles the memory traffic for every decoded stream. The decoded room itself should become the kept bytes, so content, font and CMap streams are shared without these extra copies.

Today inflate_whole decodes into a room kept per thread by ThreadInflater, or into a MappedRoom for larger streams, and then returns a std::string copied to the output's size. FontResources keeps a shared_ptr<const std::string>, and content decoding keeps the same. The copy happens because std::string cannot take ownership of a buffer it did not allocate. I want a byte buffer type, pdf::ByteBuffer, that can adopt either a heap room, shrunk in place, or a mapping that keeps only the pages the output fills. Then the room is allocated per stream instead of per thread, and MappedRoom hands its pointer over. Callers read the bytes through view(). Where a copy is truly needed, such as raw undecoded stream data or the CMap reader, they use copy_of.

That ripples through every holder of decoded bytes: DecodeError's partial output, DecodedStreamCache::Bytes, CmapStreamReader's return type, and the kept_stream_bytes signature. This test builds a CidToGidMap table from literal bytes, so it has to construct a ByteBuffer through copy_of. It should use a string_view with an explicit length, because the data contains embedded zeros. The assertions stay as they are. Even lookups, the 0xFFFF entry, an out-of-range CID and an odd-length table returning nullopt should all still hold over the new buffer.